The program keeps one Firebird transaction open all day and makes each step durable with commitRetaining. That holds the server's oldest snapshot and stops garbage collection for every workstation. The transaction should be ended and restarted now and then, without breaking open cursors or uncommitted writes.

Transaction now renews itself by a real commit and a fresh start. It does this once enough commitRetaining steps have run or it has lived long enough. It must not do it while something still depends on it: an open cursor would be killed by the commit, and a write that the caller might still undo with rollbackRetaining would be committed. The transaction can't see these on its own, so the statement layer has to report them. In Statement I call transaction.written() after execute succeeds. I call cursorOpened() once openCursor has the cursor, and cursorClosed() in closeCursor before closing it, so a failed close still leaves the count right. I only count cursors rather than track each one. The counter clamps at zero, and forget() resets it when the connection drops. executeImmediate needs the same written() call.

Tests should pin down two things. First, the gap between the next transaction number and the oldest snapshot stays bounded over many steps. Second, an open cursor or a pending write holds the transaction until it is done, and the cursor keeps returning its remaining rows.